Mirroring an image vertically or horizontally reports every failure as out of memory, even when the block is unusable or its bit depth cannot be flipped. Flip failures should report their real cause, the way other operations do, so callers and logs can tell a bad argument from an allocation failure.

Today flipVertical and flipHorizontal return a plain int. Zero means success and -1 means failure. The same -1 comes back for an unusable block, for a depth that isFlippableDepth rejects, and for a scratch buffer that fails to allocate. mirrorVertically and mirrorHorizontally map any nonzero value to outOfMemory(), so the reason is lost at that point. The fix that fits the code is to have the flips return Status themselves: Failure{Reason::BadArgument, {}} for the argument checks, outOfMemory() when the LargeBuffer allocation fails, and an empty Status on success. Then the two operation wrappers can pass that result straight through. Adding more int codes would only push the same translation into the callers.

Other callers have to change with this. Inside rotate, flipTarget is now checked with !, which probably means it returns the Status now. The fuzzer and the tests have to check .ok() instead of comparing to 0 or -1. The refusal test should keep checking that a rejected 16-bit block is left byte-for-byte unchanged. The comment in the wrapper file should also say the guarantee plainly: a flip that fails leaves the image untouched.